The photograph mode reads the whole picture on the user-interface thread, so a large or hostile file freezes the window while the canvas waits for it. The full picture should be decoded off the UI thread, and stepping quickly through pictures must still end with the latest selection on the canvas. The hostile-picture tests must keep checking that every such file still reaches the canvas without harm.

Today the hostile-picture tests open a folder, call `next()` in a loop and then wait only for the thumbnail loader. That works because the canvas picture arrives synchronously inside `open` and `next`. Once decoding moves to its own thread, those calls return before the picture is shown. The loop would then race through every selection, with nothing proving that each hostile file was actually decoded and handed to the canvas. A later decode could also be dropped as stale, leaving most files never exercised. So the tests need to wait, per picture, until the source reports it shown.

I add a `shown()` helper to the test's `Page`. It returns at once if `source->isShown()` is already true. Otherwise it waits up to 10000 ms on the `photographShown(int)` signal. Checking `isShown()` first matters, because the decode may already have finished before the spy exists, and the signal would then be missed. I call it after `open` and after each `next()`. For the named hostile files I use `QVERIFY2` with the file name, so a failure points at the culprit. The pipes-and-devices test gets the same treatment, so its watchdog still covers canvas reads and not only thumbnail reads. The photograph-source tests probably need `QTRY_` comparisons for the same reason, and the fuzzer's comment should now describe the decoder thread.